The layer stack pane is still missing. Its row in the backdrop's pane table is marked absent, so the backdrop never creates a layer panel. Users cannot see their layers, thumbnails or groups, and the stored layer-panel position cannot be restored. The layer stack should be built like the other working panes.

In kRows the backdrop's pane table builds the colour picker, tool picker and tool controls through Made<...>. The layer stack row still goes through Absent<&B::layerStack>, so the layerStack member is never filled by a real pane class. CEKXBackdrop::SetLayerStackHeight currently resizes layerStack->root directly. The value it receives is really the panel's bottom edge, the same value GetLayerStackBottom writes, not a height. Now that CTZ2LayerStack exists, I turn the row into Made<CTZ2LayerStack, &B::layerStack> and keep the same section and the true flag. I also include its header.

Some other code has to move with this. SetLayerStackHeight should dynamic_cast to CTZ2LayerStack and call RestorePanelBottom instead of resizing the root, and I'll comment that the stored value is a bottom edge. The pane-sections list in the script tests gains "Layer stack". The message constants for panel shown and preview ready go in next to the others. Tests should cover thumbnail sizing, including the zero-size case before the first painting, and how entries rebuild for groups and hidden layers.